When the firewall goes quiet, the scheduler keeps too many threads waiting for connections, and keeps them too long, so their stacks stay allocated well after browsing stops. The defaults should still cover the connection bursts of a page load, but give the memory back soon after.

Today the scheduler defaults to keeping up to 64 idle threads, each waiting 30 seconds for a new connection. A page opens connections in bursts of a few dozen, and the engine asks for at most six per host, so only part of a burst arrives at any one moment. That means 64 waiting threads is far more than a burst uses at once. The 30-second wait also holds every stack long after the last burst of a page. I'm lowering MaxIdleThreads to 16 and IdleTimeout to 10 seconds. Sixteen threads serve most of what arrives at once, and ten seconds still spans the gaps between bursts of one page. I'm changing the defaults rather than leaving this to users, because a quiet firewall should return memory without anyone tuning it.

A related cost sits in the reader. ReadFromSource keeps a thread_local chunk sized to RecvBufferSize, and a thread holds on to it while its connection is at rest. I'm replacing it with a receive straight into the input buffer, using Reserve and Commit on TBuffer. Reserve compacts the unread bytes to the front and grows the buffer if it needs more room. Commit adds the bytes that actually arrived.

Tests should cover:
- the new defaults;
- an idle thread exiting once the timeout passes;
- a returning thread beyond the sixteenth probably not being kept (I still need to confirm how ObtainYarn handles that case);
- Reserve when the buffer is empty, when the head is offset, and when the size is close to INT_MAX.